The three-pass box blur appears as copied code in two places. One copy is in the ring spread that surrounds an element, and the other is in the liquid surface. The central-difference slope calculation that fills a relief's gx and gy is also duplicated, in pinstripe and in liquid. Any fix or tweak therefore has to be made twice, and the copies could drift apart without anyone noticing. I want one shared blur and one shared slope routine, with all current callers using them. Every field must render exactly as it does now.

At present, spreadingRings builds a coarse grid of ring heights and then blurs it in place. It uses a local boxPass lambda that copies a row or column into a scratch line and runs a sliding-window sum. Indices outside the line are clamped to the edges. Each output is the sum divided by 2·radius+1. The lambda runs horizontally over every row and then vertically over every column, and that pair repeats three times. The liquid surface has the same lambda and the same loop written out again. It works on a plain vector of heights instead of a Field, and its radius comes from 0.012 times unitPx. In the same way, pinstripe and liquid each have a parallelRows loop. That loop reads a clamped neighbour from a height vector and writes (right − left)·unitPx·0.5 into gx and (down − up)·unitPx·0.5 into gy of the matching cell. The only differences between copies are the cell type (Relief or Surface) and the name of the local variable.

That duplication is the whole problem. Nothing is broken today, but a change to the edge handling or the normalisation in one copy would not reach the others. Since every copy is a private lambda, there is no way to test any of them on its own.

For the blur, the two callers store their data differently: one passes a Field<float> and the other a std::vector<float>. So the shared version should accept a raw float pointer together with width, height and radius. Both callers can then supply data() without any copying. The scratch line moves into the function, and the stride arithmetic stays on std::ptrdiff_t as it is now. Each caller keeps computing its own radius, including the max(1, …) floor, because the radius rule is different in each place and belongs to that place, not to the blur.

The slope routine has to write into different cell types. A template over Cell that takes a Field<Cell>& handles that, as long as each cell type has gx and gy members; Relief and Surface both do. The function reads width, height and unitPx from the field, takes the height vector separately, and takes the thread count so it can keep using parallelRows. I am not giving it the job of extracting the heights. Pinstripe extracts them without blurring, while liquid blurs them first, so the caller has to stay in control of that step. In pinstripe, the local w and h become unused once the loop moves out, so I drop them. In liquid, w and h are still needed for the blur call. Since this is a file-local helper, both new functions probably belong in the anonymous namespace next to spreadingRings, where the existing helpers live.

The arithmetic must stay unchanged: the same accumulation order in the sliding window, clamping instead of zero padding at the edges, and the 0.5·unitPx scale. The central question is whether the output is bit-identical. It should be, because the operations and their order are the same. The edge cases to watch are a radius bigger than the line length, which the clamp already covers, and a grid one cell wide, where the left and right neighbours in the slope clamp to the same cell and the gradient is zero.

A test should blur a small grid with a known radius and compare it to the values the old inline loop produces. The cases should include a constant grid, which must stay constant, and a single spike, whose result must be symmetric with a preserved sum away from the edges. For slopes, a linear ramp should give a constant gx equal to the step times 0.5·unitPx·2 in the interior and half that on the border columns. Finally, a render of rings, pinstripe and liquid before and after should match exactly.